In the loan window, clicking into a field such as the interest rate or the start day leaves its current text in place and puts the cursor where the click landed. Typing then mixes with the old contents. A user who types 6 gets something like 0.060 instead of 6. Clicking into a field should select its whole text, so typing replaces it.

Today a mouse click into a QLineEdit in Dlg_Loan gives focus and puts the caret at the click point. Whatever the field held stays there, and new keystrokes are inserted into it. Selecting everything in a focus-in handler is probably not enough. QLineEdit's own mouse press handling runs after focus arrives, clears the selection and moves the cursor. So the select-all likely has to be deferred until the click has been processed, for example queued to run on return to the event loop, or done once the press is over. Because of that, the test waits for the selection with QTRY_COMPARE and does not check it straight after the click. A repeat click inside a field that already has focus should probably still place the caret normally. I still need to check that the handling covers every editable field and not only one.

The new test, clickingIntoAFieldSelectsItsText, matches the reported sequence. It types the term into AnosField, then clicks the middle of InteresField and then ED_StartDay, so focus arrives by mouse from another field. For each field it checks that focus landed there, that selectedText equals the whole text (this also holds when the field is empty), and that typing 6 leaves exactly "6". Covering the rate field and a date field shows that the behaviour is not specific to one kind of field.